Working with the selection in a long note with many paragraphs does more work than it should. Reading the selection and setting it each walk the note's paragraphs more than once: once per end of the selection, and setting it also measures the whole text first. Producing the text of a large note whose breaks are all CRLF also builds a second full copy of the string. Selection handling and text output should each take a single pass and avoid that second copy. Results must stay exactly as they are: the same positions for every kind of line ending, and the same text.

Today selectedRange calls noteFromDocument once for the selection start and, when there is a selection, again for the end. setSelectedRange calls textLength() to clamp the range and then calls documentFromNote once, or twice when the range is not empty. When a note mixes endings, each of those mappings walks the blocks from the top of the document, counting CRLF endings or adding up note lengths. A selection near the end of a long note therefore costs two full walks, plus whatever textLength() costs. That probably means building or walking the note's text once more, so it still needs a look. In withEndings, a note whose breaks are all CRLF goes through raw.replace with a two-character string. For a large note that allocates a second buffer about the size of the text.

My plan is to make both mappings take two ascending positions and resolve them in one walk. For noteFromDocument I walk the blocks, carry the running CRLF count, and resolve each pending position that falls before the next block's start, or all remaining positions once there is no next block. This keeps the old rule: a position equal to a block's start belongs to that block and counts the break before it. documentFromNote works the same way with a running note start. The last block gets an unbounded end, so anything past the text lands in it and is clamped to its length. In the uniform-CRLF case I keep the binary search over block numbers and just run it twice, since it is already logarithmic. A lambda keeps it from being written out twice. For LF, CR and U+2029 the mapping stays a plain clamp to characterCount() - 1.

In setSelectedRange I drop the textLength() call. The mapping already clamps past the end, so a range running beyond the text ends where the text does. I still take the location up to zero. I clamp the length so that location + length cannot overflow qsizetype. That matters because callers may pass very large lengths to mean "to the end". Setting the anchor and then the position with KeepAnchor unconditionally gives the same result as before when the length is zero.

For withEndings with a default CRLF ending, I count the paragraph breaks, resize the string in place by that count, and fill it from the back. Each stretch between breaks moves right with memmove, and "\r\n" goes in front of it. Working from the back means no text is overwritten before it moves. If there are no breaks I return early, and single-character endings keep the simple replace. I could have reserved and appended into a new string, as the mixed path does, but that still needs a second buffer, which is the cost I want to avoid. The mixed path keeps its append loop, reshaped into a for.

The header has to declare the new signatures, using std::array for the two result pairs. The file needs cstring for memmove and limits for the numeric maximum. Every other caller of noteFromDocument or documentFromNote has to move to the two-position form, and I need to check that none are left.

Tests should round-trip selectedRange and setSelectedRange across LF, CR, CRLF, U+2029 and mixed notes. They should cover a caret with no selection, selections that start or end exactly at a block start, and a position between CR and LF, which must map before the break. They should also cover a range far past the end and a length near the qsizetype maximum. For text output, the CRLF result should equal a naive replace for empty text, text without breaks, a leading or trailing break, and runs of consecutive breaks.